Several of our X11 test helpers read pixels back from the X server, and each one does it in its own way. AudienceWatch, RunningApplication, the overlay stacking test and the capture service test each either open their own xcb connection and call get_image, or grab through QScreen. Each also has its own colour-matching and pixel-counting loop. The copies have drifted apart in tolerance and in how they handle errors. We want one way for tests to read screen or window pixels and count matching colours, so that every test checks "what the audience sees" the same way.

Right now AudienceWatch keeps its own grabRoot. It looks up the root window, sends xcb_get_image for the projector rectangle, checks that the reply holds at least width×height×4 bytes, and copies the data into a Format_RGB32 QImage. AudienceWatch::grab opens a fresh connection for each call. run() reuses the connection it opened for the pointer queries. privatePixels and pixelsOfColour each walk scanlines by hand, and a small near() helper uses a tolerance of 6 per channel. The same root-grab code shows up almost unchanged in RunningApplication::grab, with a window-geometry version in windowImage. The overlay stacking test reads single pixels through its own connection. The capture test uses QScreen::grabWindow and a local countPixels.

The need is consolidation. Every copy is a chance for them to disagree, for example on whether a short reply returns a null image or on how alpha is masked. A shared support class, ScreenPixels, built on a display name, covers the cases the callers actually use: read(rect) for a root region, readWindow(id), at(point) for single pixels, and static helpers matches(pixel, colour, tolerance), count(image, colour, tolerance) and countWhere(image, predicate). I'm keeping the tolerance a parameter rather than baking it in, because AudienceWatch wants 6 and the capture test compared exactly. isPrivate's accent-blue check becomes matches(p, QColor(10,132,255), tolerance). privatePixels becomes countWhere(image, isPrivate).

I'm not making ScreenPixels take an existing xcb_connection_t. That would tie it to callers that already hold one, and the point is that tests shouldn't need to. So run() still opens its own xcb connection for pointerBox, and it also builds a const ScreenPixels for the frame reads. I construct it once, outside the loop, so the hot loop doesn't reconnect on every frame. grab() can just build a temporary one. That matches its old connect-per-call behaviour.

pixelsOfColour needs care. The old loop clipped area to image.rect() and counted inside it. I keep the clip, copy that sub-image, and count on the copy. An area entirely outside the image gives an empty intersection, which is a null rect, and copy() of a null rect returns the whole image, so the count would not be 0 as before. I still need to confirm that count() handles a null image. I also have to check that count() keeps the old per-channel test (each of r, g, b within tolerance) and ignores alpha. The capture test's old code ORed in 0xff000000, so alpha must not leak into the comparison there either.

Other files change alongside. RunningApplication's windowImage and grab become one-liners over ScreenPixels(display_), which means it needs display_ available. The stacking test drops its connection member and pixel() for a ScreenPixels member named shown. The capture test replaces its QScreen polling, countPixels and its private waitFor with shown.at and the shared helpers. Each needs the new include, and stray xcb and QScreen includes can go. I must make sure the xcb includes in AudienceWatch stay, since pointerBox still uses them.

For tests, the existing X11 suites are the real check. The overlay mask should still read black at 300,300, private pixels should still be counted on the projector, and pointer exclusion should still work. A small unit test of matches and count on a synthetic QImage would pin down the tolerance bounds: a channel off by exactly 6 matches, off by 7 doesn't, and alpha is ignored. It should also cover count on an empty image returning 0.